The option parsing code for the host emulator does not follow the project's usual layout. The Option enum is packed onto two lines, and the switch in ParseOptions puts each case, its statement and its break together on one long line, indented one level deeper than the formatter would put them. The same kind of drift is present in the ODBC driver sources and tests. Bring this file into line with the project's formatting style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the Option enum (Port through Info) is declared on two crowded lines. The switch over found->option in ParseOptions also puts every case on a single line with its action and break: ReadNumber for the three numeric options, ReadCredential for users and accounts, ReadDatabase, ParseInfoOverride for Info, and plain flag assignments for record, verbose, exitOnStdinEof and oldHost. Those case labels are indented one level inside the switch. None of this is a logic problem. It simply does not match the formatter's output, which seems to use a column limit near 100, one enumerator per line once a list wraps, case labels level with the switch, and each statement on its own line. The same reflow is going through the test and driver files at the same time, with wrapped constructor initializer lists, split long expressions and realigned trailing comments.

I will not add a formatter-off region, and I will not switch the style to allow short case labels on one line. Taking the formatter's output as it is keeps the tree consistent and means the file needs no special handling. The cost is a longer switch, but each case keeps its own statement and break, and the result is easy to read. The order of the enumerators stays the same, so no underlying values move. Every case keeps the same statement with the same arguments, and the `ok` and `error` handling after the switch stays the same.

Since the behaviour does not change, no new test is needed. The existing option parsing and connect tests, which drive the host with flags such as --user, --record and --level, should keep passing without edits. The useful check is that the formatter reports no differences for this file afterwards.